The sphere texture pass issues far more GL state changes than it needs to. For every face of every sphere it enables texturing, binds the face's texture, and disables texturing again, even when the same texture is already bound and texturing is already on. This breaks the pass into many small draws and wastes driver work, especially for the array pass that walks every active collider. The pass should switch texturing on once and off once per pass and rebind only when the wanted texture actually changes. What appears on screen and the texture left bound afterwards must stay the same.

Today drawSphereTextured loops over the six faces and, for each one, calls glEnable(GL_TEXTURE_2D), binds s.faceTexture[f], sends the face if the mesh is drawable, then calls glDisable. drawSpheresTextured calls it for every active collider with a particle. For index 1 it calls it twice: first with all faces set to textures[6], then after resetting the faces to textures[0..5]. So one pass toggles GL_TEXTURE_2D dozens of times and rebinds textures that are often already bound, such as six copies of textures[6] in a row.

I want to keep one piece of state across the whole pass: the last texture name bound. I'll add a small local helper that skips glBindTexture when the wanted name matches. It needs a "known" bit, because at the start of a pass we don't know what is bound, and name 0 is a valid binding. Enabling and disabling then moves out of the per-face loop. The single-sphere entry point enables once, sends its faces, and disables. The array function enables lazily on the first particle-bearing collider and disables at the end only if it enabled. That way, a pass with no qualifying colliders makes no GL calls at all, just as before. I could instead query GL_TEXTURE_BINDING_2D, but a glGet per face would probably cost more than the rebinding it saves.

One subtlety: an unbuilt sphere (drawable false) used to still bind its textures. I keep the bind outside the `ok` check, so the last texture left bound after a pass is the same as before. Other code may rely on that, and it still needs a check. The face texture mutation around index 1 stays in place. Both draws of the large bauble now share one Binding, so the reflection faces bind after textures[6] as before.

A test should record the GL call stream for a pass and check the result against the old behaviour. The drawn faces and the texture bound for each face must match. The last bound texture must match. There should be exactly one enable/disable pair, or none when no collider qualifies. No bind should repeat the current name.